When a filing is interrupted, the recovery at the next Start (or at the look 30 s later) decides whether a file at a recording's noted place, or back at its source, is that recording. Today it goes by name, size and time of change alone. So another recording with the same name and length and a close time can be taken for the noted one and moved under its rows. The real file put back later by a plain copy, which gets a new time, is not recognised. Recovery should tell the noted recording by its contents, and notes written by older versions must still be read.

Today each move in a note records source, place, target, bytes and modified time. `IsNotedFile` checks that the file exists, then returns true if `move.bytes` is negative. Otherwise it returns true only when the size equals `move.bytes` and the time of change is within `kTimePrecisionMs` of `move.modified`. That tolerance exists so a copy onto a disk that rounds times still counts as the file. The same tolerance lets in a different recording: two recordings of one length, written a second apart, can both pass. Meanwhile a file copied back by hand an hour later fails, even though its bytes are the recording's own.

`Gone` has a second weakness. It reports a move as gone only when `QFileInfo::exists(m.source)` is false and the place check fails. Any file that merely has the source's name counts as the recording being back, so another recording dropped there hides the loss.

The fix is to keep a digest of the recording's contents in each move. `Write` stores it under a new "digest" key, and `Read` loads it with `toString()`. An older note without the key reads as an empty string. `IsNotedFile` keeps its existence check and the negative-bytes shortcut. It then compares the size first, because that is cheap and rules out most strangers without reading anything. When the move has a digest, it hashes the file and compares. When the digest is empty, it falls back to the time tolerance, so notes already on disk from before the upgrade still settle as they did.

I considered tightening the time tolerance instead, but that breaks the rounded-disk case and still rejects hand copies. Hashing only happens after sizes match, so the cost is bounded by the few candidate files recovery looks at. The hash is SHA-1 via `QCryptographicHash`, read from a `QFile`. I treat a failed open or a read that stops short (`addData` fails or the file is not at its end) as an empty digest. A non-empty stored digest then never matches, so an unreadable file is not mistaken for the recording. A move whose digest is empty is handled by the time fallback before any hash is compared, so an empty result can never be taken as a match. I need to confirm that whoever builds the `Move` at filing time fills in the digest from the source before moving. That is probably elsewhere in this file or the filer, and the struct needs the new field after `modified`, since `Read` relies on that order.

`Gone` should use `IsNotedFile` on the source as well as the place, so a stranger with the source's name does not count as the recording being back. The comment in `SettleStored` about "another file of that name" should speak of bytes, not size or time.

Tests should pin several cases, across both single-channel and SAL sets. Another recording of the same name and length, a second younger, placed at the noted place must be left untouched and unnamed by any row. The noted recording must then be filed exactly once, into the rescue folder since its name is taken. No "could not go back" box may appear. A set gone from both places that later turns up, whether moved back or copied back an hour later, must be filed when the next Start or a later look notices it. The rows must name only the stored files.